In the planner, an event whose category has since been deleted from the category list cannot be reached. Its category has no entry in the planner's category chooser, so the event cannot be listed, opened or removed, and it stays stuck in the stored data. The chooser should also offer such an orphaned category, under its stored name, and list its events, treating names that differ only in letter case as one category. The user should be able to edit and delete those events from there. An edited event must keep its original category.

The planner's Combo1 probably offers only the categories the main window holds in ListView1, and it filters events by the chosen entry's stored name without regard to letter case. An event filed under "Team" when no "Team" category exists matches no entry, so nothing in the planner can show it. I want one extra entry after the known categories, named after the orphaned category, whose events list, edit and delete like any other. Adding the orphans back into the main category list would recreate categories the user deleted, so the planner is the better place.

The grouping has to follow the same case-insensitive rule as the normal filter, so "Team" and "TEAM" fall under a single entry, not two. "_QM_" looks like an internal marker, not a user category, so it must not get an entry of its own. With one known category and those events, the chooser should hold exactly one entry more than ListView1. Editing through frmMesAdd must write the event back with its stored category ("Team") unchanged and not the display text, or the edit would silently move it. Deleting needs the usual confirmation.

The test opens the planner on "Work", picks the last Combo1 entry and expects "Standup" then "Retro". It edits the first event by setting Text1 and clicking Command3, and checks that the stored title changed while the category stayed "Team". It then answers vbYes and deletes, leaving only "Retro". It needs QLineEdit and QPushButton for those widgets. I also add an "AB" category to the letter-case test. That probably checks that the name "A*" is matched literally and not as a pattern, now that orphan detection compares stored names too.